The monitor colour conversion of a QImage transforms pixel data between two pointers taken separately from the same image, one read-only and one writable. Whether they refer to the same buffer depends on implicit sharing and argument evaluation order. I want the conversion done in place on one explicitly obtained writable buffer.

In MonitorProfile::convert, the image being converted, out, is checked with isNull and then passed to cmsDoTransformLineStride. Its input pointer comes from out.constBits() and its output pointer from out.bits(). bits() detaches when the data is shared and constBits() does not. If out still shares its data with the caller's image, the two pointers can refer to different buffers or the same one, depending on which argument the compiler evaluates first. The result probably comes out right either way, but the code reads as a copy between two buffers while its real behaviour hinges on an unspecified order.

I take the writable pointer once, before the call, and pass it as both source and destination. Little CMS allows the same buffer in and out, so the in-place transform is deliberate rather than accidental. I note that in a comment, since this is the contract the code now depends on. The width, height and stride arguments are unchanged. A test should convert an image that still shares data with its source and check two things: the returned pixels are transformed, and the caller's original image is left untouched.